The Bitmap tab's tracker popup runs its interpreter lines (open, preview on every mouse move, close) with nothing in place to stop them. A slow preview cannot be stopped, and mouse moves or clicks that arrive while a line is still running can start another one or close the popup mid-run. Lines run from the popup should behave the way console lines do: Esc stops a long one, and other input waits until it finishes.

Right now start() calls openTracker, mouseMoveEvent calls previewTracker for each user move, and finish() calls closeTracker. All three run directly, with no interrupt context. If one of them pumps events while a line is running, a later mouse move could start a second preview inside the first. A click could also set closed_ and close the tracker session while a preview is still in progress. Esc also cannot stop a slow line, the way it can in the console.

I plan to wrap each of the three calls in the InterruptibleLine guard from shell/ui/line_interrupt.h, scoped tightly around the call so that it is released before showPreview, releaseInput, refreshView or close run. The alternative would be to roll a local busy flag and a key filter here. That would duplicate the console's behaviour and could drift from it. For re-entry I use InterruptibleLine::running(): mouseMoveEvent returns early while a line runs, and so does finish(). The check in finish() comes before closed_ is set, so a click that gets dropped does not leave the popup half-closed. The guard dereferences app.interp, so start() now returns false when no interpreter exists, before the popup opens. After that, the popup's later handlers can assume the interpreter is present.

Tests should pin down a few things. Esc during a long preview stops the line. A mouse move or a press that arrives while a line is running is ignored, and the popup stays open. A normal open, preview and commit still update the view. The tests may need to move to the new canvas fixture.